The command-line tool's help texts are too wide for an ordinary 80-column terminal. The overview, and the help for solve, deduce, check, count, generate and convert, have lines of up to about 90 characters. The terminal wraps these mid-word, and the command table's aligned descriptions fall out of line. Every help text should fit within 80 columns: the command table should stay aligned, and the paragraphs should break at word boundaries. The meaning of each help text must stay the same, because users read it to learn the input format, the status words and the exit codes.

Each help text is a raw string constant in this file: kOverview, kSolve, kDeduce, kCheck, kCount, kGenerate, kConvert, and kRate after them. They are printed as they stand, so the line breaks in the source are the line breaks the user sees. Many of the current lines run past 80 characters. The worst are the command table in kOverview and the prose paragraphs in kCount and kConvert. Nothing wraps them at run time, so a standard terminal breaks them wherever its edge happens to fall.

The fix is to rewrap the text by hand, keeping every word that matters. I could add a run-time wrapper that reflows the strings to the terminal width. That would bring in terminal queries, and the indented blocks would need special handling: the STATUS table in kSolve, the JSON shape in kCheck, and the "BOARD STATUS" and "GIVENS SOLUTION FAILED" lines. Fixed text that fits 80 columns is simpler, and its output is the same in every terminal and in redirected output. The game's own usage text in another file gets the same treatment, so both programs follow one convention.

The command table is the tricky part. Today its descriptions start at a column wide enough for the longest synopses, "count [--limit N] [FILE...]", "generate [--count N] [--seed S]" and "explain [--json] [FILE...]", and that column pushes the descriptions past 80. I'll pull the description column in to where the short synopses fit on one line. The three long synopses go on a line of their own, with their description on the next line, indented to the same column. The table stays aligned, and no description has to be cut short.

In kSolve, the STATUS entries "clash" and "dead-cell" end in "so the search did not start", which makes the "clash" line too long at its indent. "no search was made", after a colon, says the same thing and fits. The sentence that introduces STATUS shares a line with the BOARD sentence today. I'll start "STATUS is one of" on its own line so the table below it reads clearly. Everything else keeps its wording: the input rules about the byte-order mark, '#' lines and control characters, the exit-status sentences, the "1" and "2+" examples in kCount, and the '-' conventions in kConvert. Only the breaks move. I have to make sure no break falls inside a quoted token such as '1'-'9' or "2+". It is fine to let a line start with "('-' for standard output)" or ".nfd puzzle file", because neither is split.

kRate and kExplain come after kConvert and may have long lines too, so they still need a look. The same goes for any test that compares help output with stored text. If one does, its expected text must change along with these constants, or it will fail on the new breaks alone.

A test should print every command's --help, plus the overview and --version output, and check that no line is longer than 80 characters. It should cover the game's usage text the same way. A second check should confirm that the words of the status table and of the exit-status sentences are still present. That catches a rewrap that drops a clause without anyone noticing.